When a package sits on a remote share (or copying is forced), the stub copies it into a private file under TEMP before reading it. That copy has no upper bound. A server that keeps serving bytes can fill the disk, even though a valid package can never exceed 4 GiB − 1 bytes because its offsets are 32-bit. The copy should stop once the source exceeds what a package can hold, fail with a clear "file too large" error, and write nothing beyond that limit. A source of exactly the limit should still be copied in full and rewound.

Today OpenPackage opens the file and, for a remote path or when alwaysCopy is set, creates a private file. It then calls a local CopyAll, which reads 256 KiB pieces until ReadFile returns zero bytes and then rewinds the target. Nothing caps the total, so the amount written depends only on what the source hands back. The launch-copy code elsewhere also needs a handle-to-handle copy. So I plan to move the loop into a shared CopyHandleContents(from, to, limit) behind a Windows-only header. The package path passes kMaxPackageBytes (0xFFFFFFFF), and CopyOnce passes ~0ull for no practical cap. One helper beats two loops that drift apart.

The tricky part is the boundary. A source of exactly the limit must succeed, and one byte more must fail. The copy should therefore never write past the limit, and once it has reached the limit it still has to find out whether more is coming. I'll return ERROR_FILE_TOO_LARGE in that case and keep any bytes already written at or under the limit. A limit of 0 must fail at once on a non-empty source without writing anything. On success the target must be rewound to offset 0, as CopyAll did. I should keep the old error behaviour: the failing call's GetLastError, ERROR_DISK_FULL on a short write, and ERROR_NOT_ENOUGH_MEMORY if the buffer can't be had.

A test should drive a 600000-byte file through the helper with limits equal to the size, ~0ull, one less than the size, and 0. It should check the returned code and that the target size never exceeds the limit. For the successful cases it should also check the exact size and that the file pointer is back at 0. Testing a 4 GiB source isn't practical, so the limit being a parameter is what makes this testable.